The spectrum-run window still shows Portuguese-only text in its warning boxes. This covers the titles for refused runs ("Cálculo", "Memória insuficiente", "Dados de entrada") and the error messages that come back from the simulation core. When the interface runs in another language, these dialogs stay untranslated and stand out from the rest of the UI. Both the dialog titles and the core's error texts should go through the application's translation machinery, the same way the file dialogs, the fitting dialogs and the JCAMP-DX dialogs are being converted.

Today ExecucaoEspectro builds its warning titles with QStringLiteral. TituloDaRecusa maps TipoErro to a fixed Portuguese string, and ExecutaUmaVez hardcodes "Dados de entrada". Message bodies, whether the optional error from LeEntrada or erro->texto from a refused run, pass through a local helper Q that only does QString::fromStdString. Nothing in this path is ever handed to a translator, so a loaded .qm file has no effect here.

For the titles, ExecucaoEspectro is a class with methods, so inside the member function I can use tr() directly. TituloDaRecusa is a free function in the anonymous namespace, though, so it needs QCoreApplication::translate with the explicit context "ExecucaoEspectro". That keeps its strings in the same lupdate context as the tr() call. For the core messages I call TraduzNucleo from display/TraducaoNucleo.h, the shared helper the other dialog files use too. Core strings are then translated in one place and not per caller. Once TraduzNucleo is in use, the Q helper has no callers in this file and can go.

The default branch of TituloDaRecusa and the tr("Dados de entrada") in ExecutaUmaVez have identical source text in the same context, so they share one translation entry. The control flow stays as it is: recusada_ is set first, the early return on bad input is kept, and areaGrafico_.Restaurar() still runs before the warning. A test or a check of the extracted .ts file should confirm that these strings appear under the ExecucaoEspectro context. It should also confirm that a core error text is passed through TraduzNucleo and not shown raw.